Rendering a waiting sentence costs more than it should, and the grammar stage is on the hot path of every translation. Each article that reaches the render still goes through the full word step just so CheckMean can write its fixed output. Reusing a token clears a dozen fields one store at a time. The piece in hand is swapped aside and back even at a sentence's mark, where there is none. The goal is faster rendering with the Thai output unchanged, including for "a", "an" and "the", and with the translator left in the same state afterwards.

Today `renderTokens` sends every Piece token that is not a Tab mark to the else branch. There the text is swapped into `s_.CurrentWord` and `wordStepNow()` runs. For an article this is a long way round to a fixed result: CheckMean writes nothing for "the" and "an", writes the marker "อะ.-" for "a", and sets `WordConsumed` to match. I want `renderTokens` to produce that result itself, keyed the way CheckMean keys it, so the word step no longer runs for articles.

To recognise an article I need the piece without the spaces around it, because a word keeps the space after it. A small `trimmed` helper strips spaces from both ends. The test is that the trimmed piece starts with an ASCII letter in either case. That relies on the article being the only kind of Piece that starts with a letter; numbers and marks do not. I will check that assumption against the driver's Piece kinds before relying on it. Once it holds, the length settles the rest: a single letter ("a" or "A") appends the marker and sets `WordConsumed` true, and anything longer ("an", "the") writes nothing and sets it false. Numbers and marks still take the word step as before.

Around the loop, the piece in hand only needs keeping aside when `CurrentWord` is actually non-empty. At a sentence's mark it is empty, so I record whether there is a piece. Afterwards I either swap it back or simply clear `CurrentWord`. Clearing probably keeps the capacity of whatever buffer it already holds rather than trading it for a fresh empty string.

`nextToken` resets a reused token field by field. The header is splitting the plain fields (kind, the marks, `blank`, `how`, `label`, `family`) into a `GrammarTokenFields` base, so I can reset them all by assigning a default-constructed base and then set `kind`. The defaults there match what I clear by hand today: `blank` is -1, `how` is Unrendered, `label` is Other and `family` is None. The strings (`tail`, `key`, `meaning`) stay outside the base and keep their own resets. `takeFields` in the header uses the same base assignment, so copies and resets stay in step when a field is added later.

Tests should pin the output for "a", "A", "an", "the" and "THE", each with and without a trailing space, both at a sentence's start and in the middle. They should check that text following an article is still handled the same way, since it depends on `WordConsumed`. Numbers and marks must still go through the word step. `CurrentWord` should come back intact after a mode switch and be empty after a sentence's mark. A reused token must show default fields even if it carried marks, a rendering or a blank value before.